The platform helpers in `sevenzip::kit::detail` (module loading, path queries, full-path resolution) use PascalCase names. That makes them look like public API or member functions. They should follow the snake_case style used for free helper functions, and every caller should be updated so the build keeps working.

The detail header declares five free functions wrapping Win32 calls: `LoadModule`, `ModuleProc`, `FreeModule`, `QueryPath` and `FullPath`. Their bodies forward to `LoadLibraryW`, `GetProcAddress`, `FreeLibrary`, `GetFileAttributesExW` and `GetFullPathNameW`. In callers such as `Codecs::Load` or `OpenCallbackImp::Init`, a call like `detail::FullPath(...)` looks much like a class method or a public entry point. Renaming them to snake_case marks them as internal helpers. This is purely a rename: signatures, `PathInfo` and behaviour stay as they are. I am keeping `PathInfo` in PascalCase because it is a type, not a function.

The definitions and each call site have to change in step. That covers the destructor and `Load` in `Codecs`, and `Init` and `GetStream` in `OpenCallbackImp`. I should also grep the rest of the project for any other uses of the old names, since a missed one is a link or compile error. No new test is needed. The existing build will confirm the rename.